The command-line tool only reaches a controller through a local serial port, the USB bridge, or the simulator. Many sites put the controller behind a network serial server, and today there is no way to point the tool at one. I want --port to also take a network address: tcp:// for a raw socket, rfc2217:// for a server that takes telnet COM-port control, with --baud applied on the far end, and tls:// for raw bytes inside TLS, with the server's certificate and name checked. Users also need to give their own CA file for TLS, and a clear reason when the link fails to open.

Right now CliTransport builds a TtyOptions from the options. For --port it pushes the path into explicitPorts and turns scanning off, so whatever the user types is treated as a device path. ParseCliArgs stores --port as it is. When OdiOpen fails, Connect prints only "cannot open" followed by the serial string. That is fine for a tty, but for a network endpoint it hides the reason: a refused connection, a failed name lookup or a rejected certificate all look the same.

The project already has, or is getting, a remote address parser (IsRemotePortText, ParseRemoteAddress, with a RemoteScheme that includes kTls) and a RemoteTransport that takes a RemoteOptions. I would rather branch in CliTransport than teach the tty backend about sockets. If the link is kPort and the text looks remote, I parse it and build a RemoteTransport with the baud and the CA file. A separate URL-only option is the other choice, but keeping it under --port avoids another link kind and another case in the "at most one of --simulate, --port and --serial" count. If the parse fails in CliTransport I return nullptr. That should not happen, because ParseCliArgs already rejects a bad remote address and puts "--port " in front of the parser's error. So CliTransport's own error string is only a local throwaway.

--ca is a new option. I check that the file can be opened for reading at parse time, so a typo shows up before any network traffic. After all the arguments are read I check that --ca only appears with a tls:// port, since the options may come in any order. Giving it with a tcp:// or rfc2217:// port, a plain device or auto mode should be an error, not something silently ignored. The parser's error text from that late check is of no use, so I discard it.

For failure reporting, Connect asks the unit's transport for OpenFailure() and prints that if it is not empty, falling back to the serial text otherwise. GetTransport may return null, so I guard against that. A remote transport probably also has warnings that do not stop the run, for example about the RFC 2217 baud negotiation. So RunCli installs a warning sink on the Odi that writes them to err with the "mzt-cli: " prefix, and also to the COM log when --comlog is on. The sink captures comLog by reference. I need to check that comLog outlives the Odi's use of it, in the same way the existing log sink already relies on.

The usage text has to describe the three schemes, --ca, and that --baud now also reaches an RFC 2217 server. I reflow the first usage line so that [--ca FILE] fits. In the header, the port field comment, the new caFile field and the CliTransport comment need the same update. Any help-text test that lists option lines probably needs --ca added. I should check whether the CLI has a test like the sim tool's.

Tests should cover the following. A malformed remote port is rejected with a "--port " prefix. --ca with a missing file fails with "cannot read". --ca with a tcp://, rfc2217:// or device port, or with no port, fails with "--ca goes with a tls:// port". --ca with a tls:// port passes. CliTransport returns a remote transport for a remote port and still returns a tty transport for a plain path. An open failure prints the transport's reason when it has one.